The .ani cursor module does its own file I/O through a path-based reader, although callers can already get bytes themselves. I want the module to work only on bytes, so that reading a file is no longer its job. The one caller that reads a shipped cursor file must keep working.

Right now `ReadAniFile` opens the path with an ifstream and resets `out`. It seeks to the end and refuses anything larger than `kAniMaxFrames` times `kAniMaxIconBytes`, or with a negative tellg, as "file too large". Then it reads everything and hands it to `ParseAni`. That is the only thing in the file that needs `<fstream>`, and it mixes filesystem concerns into a parser. `ParseAni` already takes a byte vector, resets `out` and reports errors on its own. So I'm dropping the wrapper, its declaration in the header and the `<fstream>` include, rather than keeping a thin convenience version of it.

The test helper `FirstFrame` has to change. It can read the data file with `ReadBytes` into a string, build a `std::vector<uint8_t>` from it and call `ParseAni` directly. Two things are lost: the up-front size cap and the "cannot open" message. A missing file now probably shows up as a parse failure of empty bytes, which is fine for that helper. I still need to grep for any other callers of `ReadAniFile`. A test should check that `FirstFrame` still gives a non-null image for a shipped cursor.